Saving a whole file is atomic but not durable. After a power cut, the rename of the temporary file over the original can be lost, and the file may come back with its old content. Saves should survive a power cut. A symbolic link should stay a link, with only its target replaced. A failed save should leave no temporary file behind.

Today saveWholeFile hands everything to QSaveFile. It writes a temporary file in the same folder, flushes it, and renames it over the original. The direct-write fallback is turned off, and failures are mapped from QSaveFile's error codes. The flaw is that a rename changes the folder, not the file. Until the folder itself is synced, the rename can vanish. QSaveFile never syncs the folder, and Qt cannot open a folder for syncing at all. So I'll do the steps myself.

The steps are: resolve the symlink chain to its final target, treating a loop as the path itself. Create a new randomly named file beside the target, retrying only when the name is taken. Write it, check the byte count, and flush it. Fsync it, close it, rename it, then fsync the folder with POSIX open and fsync. On Windows, MoveFileEx with write-through stands in for the folder sync. The platform steps go behind a replaceable table so tests can make them fail.

Because I no longer get QSaveFile's error codes, I need a different way to detect a full disk. I'll treat it as full when the available space is below the size being written. Tests should pin down that permissions are kept, that a link stays a link, that the temporary file is removed on every failure, and that each failing step is reported with the right status. The benchmark's bare save also needs the folder sync, so the comparison stays fair.